When the settings file is opened, a file that is huge, contains NUL bytes (binary data), or holds text with no named section at all is still parsed and then overwritten by the next save, so the user's original bytes are lost. Such files should be treated as unreadable, or at least backed up before being rewritten, the way a non-UTF-8 file already is.

Right now OpenIniFileLocked hands the path straight to fIni->LaadBestand and counts whatever it returns as readable. The only protection for the user's data is the copy to pad + ".bad", and it happens only when the file is not UTF-8. That leaves three holes. A huge file gets parsed anyway. A binary file with a NUL byte can probably still parse into something. A text file that is not an INI at all, say a note or some other format, loads with no named section. In every case the later write then replaces it. I want to read the raw bytes myself first with LeesBestand, capped at TIniBestand::kMaxGrootte, and reject the file when it is too large, unreadable, or contains '\0'. Only then do I call LaadTekst on the buffer. Having the contents in hand also lets me inspect them after parsing, which a path-based load would not.

The backup rule then widens. I copy to .bad when the file is not UTF-8, or when it has non-blank text but no named section. A small HeeftSecties helper checks this by ignoring the empty unnamed section from ReadSections. Blank or whitespace-only files are not backed up, since there is nothing to keep. The Windows-1252 message stays as it is. I need to confirm that LeesBestand exists with that signature and that kMaxGrootte is public. Tests should cover: an oversized file and a file with a NUL are left untouched, a sectionless text file gets a .bad copy, an empty file gets none, and a valid UTF-8 INI gets none.